Several windows and launchers (the summary window, the export window, and the exchange, summary and control launchers) each carry an identical private helper. It runs an action and forwards any exception to the main window's exception handler. I want that exception routing in one place that all of them use, so that error handling stays consistent and the duplicates cannot drift apart.

Each class currently has its own `guarded` method: a try block around the action with a catch-all that calls `main_.ApplicationEvents1Exception(std::current_exception())`. The copies are the same in TfSvod, TfExport, ExchangeLauncher, SvodLauncher and ControlLauncher. All of them already hold a reference to the main window through `main_`, so the natural owner of the wrapper is the main window itself. I am putting the helper on TfMain as `main_.guarded(...)` and deleting the per-class versions. A free function would also work, but every caller would still need the main window passed in, and a base class or mixin does not fit classes that derive from different Qt bases.

In this file, every call site switches to `main_.guarded`. That includes the lambda connected to `cbSomeTbl` and the grid shortcut wrapper built by `gridKey`. Behaviour should not change: the action runs, and any exception goes to the same handler. The main-window method also needs a declaration and definition, and each class header needs its old `guarded` declaration removed, which probably drops a `<functional>` dependency in some places. A test should check that an action throwing inside `main_.guarded` reaches `ApplicationEvents1Exception` and does not escape into the Qt event loop.